When the VirusTotal service answers with a redirection (a 3xx status), the error box shows only the status code, with no hint of where the answer pointed. Users should also see the redirect's target address, shown but never followed, so they can tell what went wrong.

Today the v2 client's Exchange turns any status it does not handle, other than a 5xx, into EVirusTotalStatusError(result.Status, L"") and keeps only the status code. The message builder can then say only that a 3xx happened. The Location header is dropped before it reaches the exception, and THttpResult has no field to carry it. I'll add a Location string to THttpResult and fill it in both transports (curl's CURLINFO_REDIRECT_URL, WinHTTP's WINHTTP_QUERY_LOCATION) only for 3xx statuses. I'll give EVirusTotalStatusError a third constructor argument, defaulted to empty so other throw sites keep compiling. Both Exchange here and the v3 Execute pass result.Location through.

Redirections stay unfollowed. The address comes from the answer, so the box shows it escaped and cut to a bounded length with an ellipsis. When no Location arrives, the message falls back to the current redirected text. A test should pin down that a 3xx with Location yields the new message, and that a 3xx with none yields the old one. It should also pin a long Location being truncated.